The game-file hashing tests cannot imitate another program appending to a file while it is being hashed. We need tests showing that a hash stops at the size the file had when opened. It should finish and match the file as placed, not chase growth forever.

The test support header already has a holder that keeps a writer descriptor and an error string, used alongside make_endless_sparse_file. It covers a file that never ends, but not one that is complete when opened and then keeps growing. A hash that reads until it finds an end would never finish on such a file. A hash that stops at the size found at open should finish, with the digest of the original bytes. I want a helper that stays quiet until the file's first read, so the content placed before the hash stays untouched and growth begins mid-hash. From then on it grows the file sparsely, so no disk is used, faster than any reader.

I plan one descriptor that reports reads (probably inotify) and one that tells a jthread grower to stop (probably an eventfd or a pipe). stop() ends growth and waits, leaving the size reached. The destructor should stop it too. error() stays empty when the watch is set; otherwise it gives the reason, so a test can skip. The controller test places custom_pack after the update at 256 MiB plus 11 bytes and records its own SHA-1. It should check that the hash completes with exactly that digest while the file grows.